Merging overlapping shapes into their union sometimes fails with error 16 instead of producing rings. This happens where three shape boundaries cross within micrometres of each other. There the covered-or-not test at a tiny stretch's midpoint can come out wrong, and the ring walk reaches a node that no kept stretch leaves. The merge should still close the ring in these near-degenerate spots and trace the true union outline. Buffered lines and other dense overlapping inputs routinely produce such crossings, and today they make the whole operation fail.

In `MergeShapes` each shape edge is cut at its crossings with the others into stretches between nodes. A stretch is kept only if its midpoint lies in no neighbouring shape; covered stretches are dropped with `continue`. The ring walk then starts at an unused kept stretch and repeatedly looks up, in `leaving`, the kept stretch whose `from` is the current one's `to`. If none exists it returns 16. So the walk depends entirely on the midpoint tests being mutually consistent at every node.

That consistency breaks down for hair-width stretches, where three boundaries cross within micrometres. The midpoint of such a stretch is so close to the other boundaries that `Inside` can misjudge it. Then the kept stretch arriving at a node has no kept successor, and the walk stops. I don't want to tighten the `Inside` tolerance. Any tolerance has some scale at which it misjudges, and the walk would still have no way to recover. What I want is a fallback that is purely local and geometric and is used only when the normal lookup finds nothing.

The fallback uses the usual rule for tracing a union's boundary. At the node, I take the direction back along the arriving edge and choose the first leaving edge counterclockwise from it: the edge with the shapes on its left and nothing on its right. To do that I need every stretch that leaves the node, including covered ones. So covered stretches stay in the vector with a flag saying whether they are kept. Each stretch also records its end point `at_to` and the edge normal `VCross(a, b)`. The direction of travel at a point p along a great circle with normal n is the unit vector of n × p. The turning angle comes from atan2 of the triple product with p and the dot product. I add 2π to angles ≤ 0, so going straight back along the same edge ranks last rather than first. `leaving` still holds only kept stretches, so ordinary nodes behave exactly as before. The empty check becomes a count of kept stretches, since the vector is no longer empty when everything is covered.

There are a few edge cases. A candidate that is already used is skipped unless it is the ring's starting stretch. That lets a detour close the ring back at `s0` instead of failing. Covered stretches picked by a turn get marked used, but they never start a ring, because the outer loop skips stretches that are not kept. If a node has no leaving stretches at all, the walk still returns 16. The runaway guard compares steps to `kept.size()`, which now counts covered stretches too. That is a looser bound, but still finite. Degenerate edges with a near-zero normal would give a meaningless heading. That probably can't happen for cut stretches, but it deserves a check.

Memory grows, because covered stretches are now stored. I think that is acceptable, since they carry only their end nodes, points and normals, and `pts` holds one point per stretch.

A test should build inputs with three boundaries crossing within micrometres, such as buffered lines meeting nearly at a point. It should check that the merge succeeds and that the resulting region agrees with a brute-force side test at sample points. The brute-force reference will need to be fast enough for dense samples, so it probably should only look at legs near each query point.